After the picture window stores a goods picture path, it reloads the goods window. It does this through one global handler that the goods window registers when it is constructed, and only for caller kind "SP". A later goods window replaces the handler. Tests have to set and clear it by hand. The reload should go to whichever caller opened that picture, and only for that opening.

Today the picture window keeps a single static std::function. TFormSP sets it in its constructor through SetGoodsPictureSavedHandler. FormClose calls it when a path was stored and callerKind_ is "SP". Which window gets reloaded therefore depends on which goods window was built last, not on who opened the picture. The callback also outlives the opening it belongs to. I want the callback passed in with the opening instead. OpenPictureWindow and setProduct take an optional std::function stored, which the window keeps in stored_. FormClose moves it out and clears stored_ before emptying the other fields. It calls the callback last, only if a path was stored. That way a reload that opens the window again can't find stale state.

The kind check goes away, because now only a caller that passes a callback is told. The tricky case is switching goods while the window is visible. FormClose must tell the first caller before setProduct installs the new callback, and it does. TFormSP passes a QPointer-guarded ReloadAtSameRow from N1Click. Tests should pass a counting callback per opening and drop the global set and reset.